The link and task logs in the main window fill up with the MQTT library's own lines about the packets it sends and receives, such as CONNECT, CONNACK, PINGREQ, PINGRESP and PUBLISH. The keep-alive pings alone arrive steadily, and they bury the lines people actually want to read: connection results, subscriptions and publish payloads. We need a way to hide this library chatter in every list at once, and to bring it back when we need to debug the connection. All lines should still show by default. Task lists that are opened later should follow the current choice.

Today the main window puts a row of buttons under the task tabs: a stretch and then the hide button, "감추기". The link views and the task views each wrap a CLogListModel, and every line appended to them is displayed. AddTaskList creates a new CLogView with a fresh model and appends it to m_taskViews. Nothing in the window can filter lines. The filtering itself belongs in the model, and the model's test describes SetHideChatter on it. That test expects hidden lines to stay in the list and count towards its limit, so the window only has to tell each model whether to hide.

I'm putting a checkbox at the left of the button row, before the stretch, with a tooltip that lists the packet kinds. It starts unchecked, so nothing is hidden at first. Its toggled signal drives a public SetHideLibraryChatter(bool), which loops over m_linkViews and m_taskViews and calls SetHideChatter on each one's model. Making the setter public and giving it a HideChatterBox accessor lets tests and other code drive it. When the method is called directly, it syncs the box. Calling setChecked emits toggled, which re-enters the method. The isChecked guard stops a loop, and the second pass just applies the same value again, which is harmless. I could track the state in a separate bool instead, but the box already holds it, and one source of truth is simpler.

Edge case: a task list added after the toggle changes has to start in the current state. So AddTaskList seeds the new model from m_hideChatter->isChecked(). That requires the checkbox to exist before any task list is added. It is built in the constructor, but I should check that AddTaskList is never called from inside the constructor before that point. A test should pin down three things: toggling the box hides chatter rows in existing link and task lists, a task list added later inherits the setting, and calling SetHideLibraryChatter directly updates the checkbox.